The mapping from autolearn segment codes (1, 2, 4, 5) to value indices is copied word for word into both the live measurement code and the autolearn storage code. The two copies can drift apart. There should be one shared definition that both places rely on.

Right now the live measurement file and the autolearn storage file each define their own `segmentIndex` in an anonymous namespace. Both switch over the segment code: 1 maps to 0, 2 to 1, 4 to 2, 5 to 3, and anything else returns `std::nullopt`. The storage copy has a comment saying the result indexes `StoredLearnSet::values`. If a segment code is ever added or renumbered in one file, the live readings and the stored learn sets would stop agreeing. That failure would be silent. So I'm moving the function into a shared header under sim, and both files will include it in place of their local copies.

A reusable header means the function can't sit in an anonymous namespace any more. It probably needs to be inline, or declared in the header and defined once, so it doesn't break the one-definition rule. I should also check for any other local copies and point them at the shared one. A test should check every mapping, including that 3, 0 and 6 give no index.